Today, when a saved book file for a story is deleted or no longer matches what was saved, `--update-all` does not make it again. The library still records it as built. An update should notice the missing book and remake it from the chapters already kept. It should not fetch those chapters again.

The update test already checks that an update fetches and builds only what grew. In that test, "Calm One" stays byte-identical, and story 1312 ends with three kept chapters in a book covering "1-3". The update path probably decides what to rebuild from the listing's recorded state alone, such as chapter counts and book ranges. It does not check whether the book file on disk is still what it wrote. So a removed "Calm Two" stays missing. The fix should compare each recorded book against the file on disk, probably through a stored hash or size, and rebuild any book that differs. The rebuild uses the kept chapters rather than going to the network.

The test removes the "Calm Two" book and clears the simulator log. It then runs `--update-all` again and checks four things. The run exits 0. The only requests are the three story pages /story/1311-tale, /story/1312-tale and /story/1313-tale, with no chapter fetches. "Calm One" is unchanged. "Calm Two" is a regular file again.